The message-log list in the bar sometimes shows the same entry several times, or otherwise drifts from the log, when entries arrive quickly while the log is trimming old ones from the front. Entries are announced from the adding thread and handled on the window later, so by the time the window looks, the log may have moved on. The list should always end up matching the log as it stands: new entries at the bottom, trimmed ones gone from the top, no repeats. A burst of many entries should not queue one window update per entry.

Today OnLogEvent posts one CallAfter per announcement, carrying the event's code and index. OnLogNotify then runs on the window, clears the list on LogCleared, and on LogEntryAdded reads log->GetAt(index), appends that entry's BarLine, and deletes from the top while the list has more rows than the log. The index is a position in the log as it was when announced. If the log trims its front between the announcement and the read, the same index now names a later entry, so one entry can be appended more than once while others are skipped. The count-based trim at the top cannot repair this, because the rows it keeps are already wrong.

Reading the announced index is the flaw, so I stop relying on it. Each window update will take a snapshot of the whole log and reconcile the list against it. The log only appends at the end and trims at the front. That means the list's rows should be a run of lines that ends the list and starts the snapshot. I look for the longest such overlap. I drop the rows above it, and I append the remaining snapshot lines in one Append. Because the update reads the current state, one posted call is enough for any number of announcements. An atomic syncPosted flag, set with exchange in the callback and reset at the start of Sync, gives that coalescing. Resetting it first means an entry added while Sync is running still posts another call. The old Fill becomes Attach clearing the list and calling Sync, and Sync covers the cleared log too: an empty snapshot gives no overlap, so the list is cleared.

Some edge cases need care. If no overlap is found and the list is not empty, I clear the list and refill it. Repeated identical lines can make the overlap ambiguous. Taking the longest match keeps the most rows, and the visible text comes out the same either way. The search is quadratic in the worst case, which I accept for a bar-sized log. The header comment, the declarations, the atomic member and the includes need updating to match.

A test should announce several entries, let the log trim before the window handles them, and check that the list equals the log with no duplicates. It should also check that a burst leads to a single Sync, that clearing the log empties the list, and that attaching a different log replaces the contents.